The main view's constructor now also requires a random-number generator. The repaint benchmark still builds the view with only the document, operator and clock, so it no longer compiles. It needs to build against the new signature so view repainting can still be measured.

The benchmark's repaint helper takes the shared full-event fixture and builds a ui::MainView from its document, operator and clock. It then sets the mode and current row before painting. MainView now takes a RandomGenerator& between the clock and the optional parent. MainWindow and the view's unit test both pass RandomGenerator::shared(), so this call site is simply stale.

I'll include core/services/Random.h and pass RandomGenerator::shared(), the same as the other callers. I don't want a dedicated seeded generator in the fixture. The benchmark only measures painting, and repaint probably never draws random numbers, so the shared instance is enough and keeps things consistent with the window. I still need to check that no other MainView call site in the benchmarks or tools is left on the old signature. The check that matters is that the benchmark builds and runs each mode and row as it did before.